Saving an image over an existing file destroys that file even when the save fails. For example, a JPEG save with a quality above 100 returns InvalidParameter, but the user's earlier picture is already truncated. A save that reports failure while encoding should leave any existing file exactly as it was.

Right now saveImage resolves the encoder and the path, then opens a FileSink on the path, and only after that calls encode straight into the sink. FileSink::open probably truncates or creates the file. So when encode refuses a parameter, like a JPEG quality of 101, or fails partway, the earlier contents are already gone. The status still comes back correctly, but the file is lost. The fix is to encode first into an in-memory MemorySink and propagate any encode failure before the file is touched. Once encoding succeeds, I open the FileSink, write the encoded bytes in one call, then finish, and return the write status if it failed, otherwise the finish status. Validating parameters up front would not be enough, because encoders can fail for other reasons. Keeping the whole encoded image in memory is acceptable. A failure during the write or finish can still damage the file, and this fix does not cover that.

The test writes known text to kept.jpg, then saves a 2×2 bitmap with the JPEG encoder and a quality of 101. It expects InvalidParameter and checks that the file's bytes are unchanged.